SpritesOverlapPixels is slower than it needs to be when two large run-length sprites overlap in their rectangles but share few or no opaque pixels. For example, a disc sitting inside a ring still costs a full decode of both sides on every row. This is true even on rows where one side has nothing opaque at all. Rows that cannot have a pixel in common should cost almost nothing, so that typical game pictures check quickly. The result must stay the same.

Today, for each screen row r from top to bottom, the loop in SpritesOverlapPixels fills rowA and rowB with the transparent colour, calls DecodeRow on both sides, and then compares the two rows. DecodeRow already returns early when the image row is outside firstRow..LastRow. Even so, the memsets and the comparison still run. A run-length row whose code range is empty is also decoded to nothing, and that costs the same as a real row. With a disc inside a ring, many rows of the ring's span belong to rows where the disc has no opaque run. Each of those rows pays the full width of work for a result that is certainly zero.

I will pull the row mapping out of DecodeRow into ImageRow, so that both uses agree, including the mirrorY case. I will then add RowIsEmpty. It is true when the image row is outside the rows the side has, or when a run-length row has codes == end. A raw, non-rle side is never empty inside its rows, because RowIsEmpty does not look at its pixels. If either side is empty on a row, the loop skips that row before the memsets, since no pixel can be opaque in both. I keep this check cheap and leave per-pixel transparency to the existing comparison. A test should confirm that the counts stay identical for mirrored sprites and for run-length pictures that have blank rows inside their range. The benchmark for this function probably needs the disc and ring case added beside the checkerboard.